A DataSet copies every one of its rows whenever it is copied. The grouped lookup hands back the rows of one key by building a fresh subset on every call, so each report that asks for its body rows copies them again. For large packages that read body tables report by report, this wastes time and memory. Rows never change once a data set is made, so a copy should cost almost nothing. Each copy must keep its own cursor, and no data set, including one that has been moved from, may be left unable to answer reads.

Today `rows_` is a plain `std::vector<Row>`, so copying a DataSet duplicates every row. The class comment already promises that rows do not change once made, and copies already share `fields_` and `locateIndexes_` through shared pointers. I will hold the rows the same way, as `std::shared_ptr<const std::vector<Row>>`. `pos_` stays a plain member, so every copy keeps its own cursor. `recordCount`, `isEmpty`, `last`, `rows()`, `cell`, `subset` and both loops in `locate` then read through the pointer. The default constructor must now allocate an empty vector so the pointer is never null.

There is a trap with moves. Once the rows sit behind a shared pointer, the implicit move would leave a null pointer behind, and a later `recordCount()` on that object would dereference null. I could add null checks everywhere, but it is simpler to declare the copy constructor and copy assignment as defaulted. That suppresses the implicit moves, so a move falls back to a copy, which is now only a few reference-count bumps. A moved-from data set still has its rows.

With copies cheap, `RowsByKey` can store one ready-made DataSet per key, keeping rows in order of first appearance. `rowsOf` then just returns a copy, or an empty set built on the shared fields when the key is missing. That means `RowsByKey` needs its own `fields_`, including in its default constructor. `openForIds` can also return a single part as it is instead of copying its rows into a new set.

Tests should pin down several things. A copy and its original report the same rows while their cursors move independently. A moved-from data set still answers `recordCount`. A default-constructed data set is empty. `rowsOf` returns rows in their written order and returns an empty set with the right fields for an unknown key.